Three places that load an optional library at runtime each carry their own copy of the same small template: the sound loader (libcanberra), the JPEG decoder and the HTTP client (libcurl). Each copy looks up a named symbol and stores it in a typed function pointer. The copies are identical and can drift apart. We want one shared helper that all three use, so that symbol lookup is done the same way everywhere. Behaviour must stay the same.

In this file, LoadCanberra calls dlopen and then fills CanberraApi through a file-local template, Resolve. For each name, Resolve calls dlsym, applies reinterpret_cast to the result so it fits the member's function-pointer type, and returns true when the result is not null. The six lookups are chained with &&, so the first missing symbol stops the chain and sends us to "sound library not usable". The JPEG and curl loaders define the same template, word for word. I will move it into a support/SharedLibrary.h header under the clearer name ResolveSymbol. I will include that header in all three files and rename the calls.

I am keeping the signature and the semantics exactly as they are now: a void* handle, a C-string name, the target passed by reference, and a bool result. That way each call site only changes its name, and the short-circuit chains and the failure logging stay as they are. I am not turning this into a RAII library wrapper. This loader deliberately never unloads libcanberra, as its comment explains, so an owning handle would fight that. Keeping the name Resolve in a shared header could clash with other helpers, so a distinct name is better. The header needs the dlfcn declarations and must define the template inline. A test should check that a missing symbol returns false and leaves the target null, and that a present symbol sets it.